A process that forks while other threads are passing through the Python gate gives a child that can hang. The child's gate still counts threads that do not exist there, and its mutex may be held by one of them. The child's exit then waits for them forever. A forked child should start with a clean, usable gate.

The gate is a file-local g_mutex, a condition variable g_left, the flag g_open and the count g_inside, and enter()/exit logic around them. At fork time, the forking thread may hold a lock that other threads are waiting on inside the gate. Those threads are counted in g_inside and may even own g_mutex. The child inherits that count and lock state but none of those threads. Anything in the child that waits for g_inside to drain, such as interpreter exit, then blocks for good. Locking g_mutex can also deadlock.

I register a child-only pthread_atfork handler. It placement-news g_mutex and g_left to fresh objects and sets g_inside back to zero. Locking the mutex in a prepare handler is not an option, because the forking thread may itself be waiting on threads inside the gate. A clean reset in the child avoids that, and the child has only the forking thread anyway. The handler does not touch g_open. Registration happens during static initialisation through a maybe_unused bool. Placement new discards the old objects without running their destructors, because the mutex may be held at the time. Other modules now get their fork generation from a shared helper, and I should probably check that their fork hooks fit with this one. A test should fork while a thread waits inside the gate, then check that the child can enter and exit and can shut down without hanging.